The environment cube-map captures sample the hall's 2D textures with the same trilinear, anisotropic filtering as the main frame. On a software rasterizer that makes each capture costly, and curved mirrors blur the result anyway. Captures should use cheaper filtering. The frame's own texture quality must stay unchanged.

Today createEnvironmentTargets builds the environment framebuffer and its two cube maps. Nothing describes how a capture should read textures, so a capture inherits each texture's own trilinear, anisotropic parameters. I want one sampler object, created alongside these targets and exposed through the render-targets header. It uses repeat wrapping, linear magnification, and GL_LINEAR_MIPMAP_NEAREST minification: a single mip level and no anisotropy. I prefer a sampler over changing each texture's parameters per capture, because binding a sampler overrides the unit's texture state and unbinding it restores the original without touching the textures.

The catch is that a sampler overrides whatever the unit holds. So renderScene binds it only on the units that serve 2D textures, which are 0, 1 and 2. It unbinds them all before the reflecting objects draw, so their cube maps keep their own filtering. renderScene takes a sampling mode that defaults to Full, so existing callers are unaffected. A test should check two things. First, the sampler binding of units 0 to 4 is 0 afterwards. Second, the reduced render differs in some pixels but keeps the same mean colour per channel.